A classification record today re-maps its ground-truth and predicted labels to class indices every time an aspect asks, through target_int() and labels_int(), and each call hands back a fresh array. Evaluating several aspects on one record repeats that mapping, and nothing guarantees that the aspects read one shared coding. I want each record to map its class codes once on first use and keep them, with copies sharing them and calls from several threads working correctly. The unknown-label KeyError must stay exactly as it is and be raised on every call, not just the first.

Right now ClassificationData is an aggregate whose fields are all const, and every view is computed afresh. target_int() and labels_int() build the mapping from distinct_classes and apply it each time. That mapping is a table over the span when the classes are integers less than 1 << 16 apart, and a std::map search otherwise. matched() compares target and labels directly. Any aspect that needs the class index per sample, such as the uncertainty calibration that reads t_i, pays for the mapping again and gets an int64 array back.

Because the fields are const and records are built with designated initialisers, I can't add a mutable member that users would have to set. My plan is a last const field, a shared_ptr to an opaque detail::ClassCodeCache with a default initialiser from detail::new_class_code_cache(). Users leave it out when building a record, and copies share the pointer, which fits, since they share every field's value. I keep the cache type opaque so the header needs no mutex or atomic. The header only gains <memory> and <span>. The accessors target_codes() and label_codes() return std::span<const std::int32_t>. int32 is enough for a position among K classes and halves the memory. To keep the kept codes from ever disagreeing with get_class_mapping_to_int, I'm pulling the table-or-search logic out into a single coder used by both.

The first fill has to be thread-safe, probably with a mutex and an atomic flag in types.cpp. A fill that throws must store nothing, so the next call raises the same rewritten KeyError again. matched() can compare codes once both sides are mapped, because equal labels have equal positions. Until then it has to fall back to comparing the labels themselves, since one side may not map at all. The header comment about nothing being cached needs an exception noted. Callers such as the uncertainty aspect switch to taking the span.

The tests should pin down several things. The kept codes must equal the mapping for integer classes, for a span too wide for a table, for texts, and for zero samples. A second call and a copy must return the same data pointer. A label that is no class must raise the exact message on every call. matched() must agree before and after the codes are filled, and still work when the labels fail to map.